In the fault tests, failures inside looped checks don't always say which iteration failed. In the disk-full test, only some assertions carry the budget. In the cancel test, nothing says whether encryption or decryption broke. Every failing assertion inside these loops should report its iteration, so a single report is enough to diagnose the failure.

In SpaceRunsOutWhileWriting, the loop over byte budgets streams `budget` only into the seal result check and the GetLastError check. The original-file read check that follows and any later assertions in the body stay anonymous. In CancelMidBody, the loop runs once encrypting and once decrypting, and nothing in its assertions tells the two passes apart. Appending the value to each assertion by hand is easy to forget and clutters the lines. A SCOPED_TRACE at the top of each loop body tags every failure in that scope, including ones added later, so I'm adding one per loop.

For the budget loop I trace the number itself. For the cancel loop I trace the words "encrypting" or "decrypting" rather than a bare bool. I'm dropping the now-redundant `<< budget` on the seal check. I'm leaving the GetLastError check's stream alone for now, which is harmless duplication. Other test files get the same treatment so the whole suite is consistent. There is no behaviour to test here. I just need to confirm the tests still pass and that a failure prints the trace.